The form headers carry leftover "Ufrm" file names that don't match the classes inside them. App-level pieces like Ambiente and Aplicacao sit under shell, and Referencias is a misleading name. The headers should be reorganised so file names match class names and app concerns live apart. Every including source, this one included, must keep building.

This file pulls in the cadastro, fornecimento, preview, filter, principal and respInfor headers under their old "Ufrm" names. It gets Ambiente from shell and uses Referencias for what is really the set of currently open windows. Once the headers are renamed after the T-prefixed classes they declare, these includes stop resolving. Ambiente is moving to an app directory, and Referencias becomes JanelasAtuais. So the file needs its include block updated to the new paths. Nothing else in it has to change, as long as the renamed headers still declare the same symbols. That is worth checking for the globals this file probably relies on, such as frmPrincipal.

Related test files change along with this. One of them uses "TfrmMensagem" spelled correctly. Cadastro forms get a parent, and lookup state moves into a consulta member. I only need the include fix here. A plain build of every test and benchmark target is what pins it down, because any stale include fails to compile.